When the Kinoloop app runs on a modern desktop, it shows a generic icon in the taskbar, dock and window switcher instead of its own branding. The app should register its own icon images at startup, so that users can recognise it among other windows.

Today KinoloopMain runs InitializeHeap and then UQDGlobals::InitializeToolbox, and goes straight on to open the application resource file. Nothing ever tells the host desktop what icon the process should use, so the window system probably falls back to a default. The toolbox layer is the part that owns the native windows, so the icon has to reach it somehow. I'll add a small platform-side entry point that takes a set of PNG images, and an app-side source that supplies Kinoloop's icon in several sizes.

I call it right after InitializeToolbox, because the toolbox has to exist first, and before any resources or windows are opened, so the first window already gets the right icon. I don't read the icon from the classic resource fork. Resources may fail to open (OpenApplicationResFile returns a negative value), and the icon should still appear in that case. A test should check that the image set is non-empty and decodes, and that setting icons before any window exists does not fail.